Resolving bonds from listed serial pairs is slower than it should be, especially for small structures whose atom serials start high, such as a ligand numbered from 2152 on. The serial lookup only uses its fast table path when serials count up from near zero, so these files fall back to slower lookups. Grouping repeated bond listings also costs per-pair work that adds up on large inputs. I want both faster, with identical results: the same atoms found, the same bonds and counts, and a pair listed in the reverse direction still not counting.

`SerialIndex` chooses between a dense table and an `unordered_map`. Today the table is indexed directly by serial, from 0 to the largest serial. It is used only when that maximum is at most four times the number of serials plus 1024. A ligand of a few dozen atoms numbered from 2152 fails that test even though its serials are packed tightly, so it falls back to the map. Where the table is used, it also pays for entries from 0 up to the first serial, which are never filled.

The fix is to index the table from the lowest serial. I'll take the minimum and maximum together with `std::minmax_element`, store the minimum as `first_`, and apply the density test to the span between them. Entries are then stored at `serial - first_`. In `find`, I have to check `serial >= first_` before subtracting, because the values are unsigned and a smaller serial would wrap around. After that check, the existing bound against `table_.size()` covers the top end. On empty input, `minmax_element` returns end iterators, so they must not be dereferenced: `first_` and the span both become 0 in that case. When serials repeat, the first index still wins, as it does now.

In `resolve_bonds`, each pair currently does a `try_emplace` into a hash map from `convert::pair_key(a, b)` to its slot in `found`. Equal pair keys stand for the same unordered pair. A later listing adds to the count only when its `a` matches the direction seen first. That means a hash insertion per pair and node allocations in the map. Since `found` is already sorted by `(a, b)` afterwards, I don't need insertion order. I can collect every resolved pair with its key and its listing position, sort by key and then by position, and walk the groups.

The first element of each group is the earliest listing. That keeps the same direction and the same `Pair` serials that the old code took from its first insertion. Each group's count is the number of entries whose `a` equals the first entry's `a`. The tie-break on position matters: without it, the sort could put a reverse-direction listing first and flip the direction that counts. The checks for unresolved serials and for self-bonds (`a == b`) stay where they are, before anything is recorded. The old code stopped incrementing a count once it reached `none`. I should check whether the new loop needs the same limit, which probably depends on how large `pairs` can get.

I'll also look at the callers of `resolve_bonds`, and at anything that relies on the order of `found` before its final sort, to confirm that nothing depends on the removed map. Elsewhere I'm adding an ASCII fast path to `PaddedLine::padded_size` as part of the same speed-up, but it doesn't interact with this code.

Tests should cover several cases:
- A structure whose serials start well above zero resolves every atom.
- A serial just below the lowest one, and one past the highest, return `none`.
- Empty serials do not crash.
- Duplicate serials map to the first index.
- A bond listed twice in one direction and once reversed gets a count of two, keeps the first listing's direction and serials, and comes out in the same `(a, b)` order as before.